The audio code starts its own threads for feeding music and converting sounds. An end signal such as SIGTERM, SIGINT or SIGHUP can land on one of these threads instead of the game's thread. It should always reach the game's thread, so the game ends through its one normal path and saves what the player earned.

Today SdlAudio starts two threads, each only if it is not already running. AddFeed starts the feeder running Feed() unless options_.byHand is set, and Convert starts the worker running Work(). Both threads inherit the process's default signal mask. The kernel can therefore deliver SIGTERM or SIGINT to either of them. There it may break a blocking call in the middle, and the signal is probably handled away from the thread that waits for it. The rest of the platform code is moving to one rule: every helper thread blocks the end signals. The players-folder writer and the error-box thread already do this through the shared BlockEndSignals helper, so I follow the same pattern here instead of masking signals ad hoc.

The call has to run first inside each thread's lambda, before Feed() or Work() begins. The mask is per thread, and a new thread inherits the mask of the thread that starts it, so setting it in the caller would block the end signals on the game's thread too. I leave the start conditions and the WakeFeeder and notify_one calls as they are. A test should start audio with a feed and a conversion, raise SIGTERM at the process, and check that the game's WaitEvents sees it.